When a recording's audio channel runs at a rate other than 8000 Hz, the exported QuickTime file plays u-law and IMA ADPCM sound at the wrong speed. The sound tracks are still described and timed as 8000 Hz. The G.711 and ADPCM sound tracks should follow the channel's real rate, as AAC already does, so that 16 kHz recordings play back correctly.

Today only SoundAACAtom has SetSampleRate. SoundADPCMAtom and SoundULAWAtom always write 8000 into their sound description through PutSoundDescription. On the file side, InitAudio sets m_audioRate to a fixed 8000. For ADPCM the timescale is a fixed 4015, and the sample-size figure is a fixed 4000. A 16 kHz u-law or ADPCM channel is therefore labelled as 8000 Hz and plays at half speed. InitAudio also needs to treat a sampleRate of 0 as 8000.

The three description classes share the same 28-byte layout and differ only in compressionId. Rather than copy SetSampleRate into each of them, I'll add one base class, SoundDescriptionAtom. Its protected constructor takes compressionId, and it owns SetSampleRate, which the constructor also calls to default to 8000. The free helper then goes away. AddTrack should set the rate on the ulaw and ADPCM descriptions as well. The ADPCM constants need to scale from m_audioRate: an ImaTimeScale helper replaces 4015, and m_audioRate / 2 replaces 4000. The recording test should add 16000 Hz cases for pcmu and adpcm, with the file names keyed by rate so the cases don't collide.